Every column setter in the converters (suppliers, clients, cities, client complements) has to hand its own column table to the shared assignment helper, even though the converter already owns exactly one table. This repeats the same argument dozens of times. It also lets a setter pass some other table of the same type, and it makes many setters wrap over several lines. I want a setter to state only the column and the incoming value, with the converter's own table used implicitly. Behaviour must not change: each value still goes through its column's rule into its member.

Today each setter in TConverteFornece, such as SetCodFornec, SetCep or SetCTCTbred, calls colunas::Atribui(*this, Colunas(), kX, Value). Atribui takes the table as a Tabela<Conversor> parameter, looks up the column at indice, and applies that column's regra to the value, writing into objeto.*c.membro. SetNomeCidade is the exception. It goes straight through kNomeDeCidade.Aplica into FNomeCidade and never touches the table, and that stays as it is. The same setter pattern repeats in TConverteCliente, TConverteCidades and TConverteCompClie.

The table argument adds nothing. Conversor is already deduced from objeto, and every converter has exactly one Colunas() that describes it. Passing it separately is noise, and it leaves a way for a setter to index a table other than the converter's own, as long as the type matches. Because the argument makes the calls long, many setters also spill over three lines, which hides how uniform they are.

I'll have Atribui fetch the table itself through Conversor::Colunas()[indice], and drop the parameter from its signature. I'll also update the comment so it says the index refers to the converter's own table. That requires Colunas() to be callable as a static member. Calling it unqualified as Colunas() inside the setters does not show it is static, so I still need to check the declarations of all four classes. If any of them is non-static, the helper won't compile for that class. I considered two alternatives. One was a member Atribui on a shared base class, but I'd have to confirm the converters share one that could know the table type. The other was keeping the parameter with a default, but that keeps the mismatch possibility alive. The free template reading the class's own table is the smallest change and keeps deduction from objeto.

Behaviour should be identical. Colunas() was already evaluated on every setter call, so building the table inside Atribui costs the same as before. The index is still used unchecked with operator[], exactly as now, so a wrong kX constant would misbehave the same way as before. The ordering check EmOrdem applies to the table definition, not to this call, and I don't expect the change to affect it. Reinicia still takes the table explicitly in PLimpaDados, and I'm leaving that alone. Its purpose is different and it is outside what this task asks for.

Because the signature changes, every caller of Atribui must move together. That covers the supplier setters here, plus the client, city and client-complement converters. I should search the project for any other callers before building, since an old four-argument call will simply fail to compile, which is at least a loud failure. Many setters then fit on one line under the formatter. A couple in the complement converter with long names, SetRefComerciais and SetComplementoNfe, probably still wrap.

For tests, what matters is that each setter still routes its value through the rule of its own column into the right member. I'll check that setting a field such as the CEP or the CNPJ/CPF stores the normalised value in the matching member and leaves the neighbouring members untouched. I'll also check that SetNomeCidade keeps its separate path. A sweep that calls every setter once and compares each member against the rule's expected output would catch any index that points at the wrong column.